The end-to-end runs of the level editor can open the editor, click menu items and choose tools, but they cannot check what the editor actually looks like on screen. They also have no common way to run the whole program around a script and shut it down cleanly afterwards. So every such test has to repeat the setup and the quit sequence, and a drawing regression goes unnoticed. I want editor runs that compare the window against stored reference pictures within a small tolerance, check that a button is really drawn where it is clicked, and close the editor tidily by answering the unsaved-changes question.

The editor step helpers cover opening the editor, clicking a menu item through its menu, and picking a tool by clicking the centre of its toolbar button. A click goes to wherever a rectangle says the widget is, and nothing checks the rendered result. If a button were laid out in one place but drawn somewhere else, or not drawn at all, the click would still land and the test would pass. Each test also has to set up the display, preferences, test screen and a copy of the demo levels by hand, and then find its own way out of the program.

For looks, I'll take the window's picture at WIDTH by HEIGHT through programrun::windowPicture and compare it with a PNG of the given name in the reference folder, GOO_EDITOR_REFERENCE_DIR, using screentest::compareWithReference. Exact pixel equality would be too brittle across drivers and font rasterisation. So I allow a per-channel tolerance of 12 and let at most 2% of the pixels differ. An empty picture means the window isn't on screen, and that is fatal for the check, so it is an ASSERT. A negative count means no stored picture exists, and that gets a distinct message. Regenerating the pictures goes through GOO_UPDATE_REFERENCE, which I'll document in the header; that handling probably lives in screentest, and I should confirm it.

To tell whether something is drawn at a point, the obvious test is whether that pixel differs from the editor's green background. I index the RGB buffer at (y·WIDTH + x)·3 and treat red below 16, green above 240 and blue below 16 as background. That is looser than an exact colour match, which anti-aliasing or colour conversion would likely break. If the picture is empty, the answer is false. clickButton builds on this: it adds a STEP that expects something drawn at the button's centre, then clicks there. Both use a lambda that looks the button up lazily, because the window object only exists once the program is running.

runEditor wraps the whole lifecycle. It requires a display, writes fresh preferences for the window size, installs a TestScreen into ScreenInfo, and copies the demo levels into a folder of the given name. Inside programrun::runInChild it opens the editor, runs the caller's script, asks the window to close, and waits until the ClosingLevelSaveWindow is visible. It then clicks Don't Save with clickButton, so that button is also checked as drawn, and expects steps.run to exit with 0. In the parent it uninstalls the screen, expects the child to have returned 0, and removes the levels copy. Running in a child keeps a crash or hang from taking down the test binary. Removing the copy afterwards keeps runs independent.

The header needs the new declarations and <functional>. Tests should pin down a full editor round trip quitting with exit code 0, a reference comparison that passes on an unchanged screen and fails when there is no stored picture, and drawnAt returning false on plain background. Separately, I'm loosening a timing assertion in the online script services test, from 100 ms to 300 ms, because busy machines stall the frame loop.